Checking the reserve after the shell's copy cannot reliably tell a file the shell replaced from one it left behind when their times already match. Names that differ only in non-ASCII case, which the file system treats as one, are also looked up wrongly.

Right now the reserve listing sorts and searches names with CompareIgnoringAsciiCase. Names like "é" and "É", or the two Greek sigmas, are one name to the file system but two to us. So a lookup can miss an entry that the copy will overwrite, or fail to notice two of FU's names colliding in one folder. I'll declare CompareNames on top of the system's own ordinal case-insensitive comparison (CompareStringOrdinal on Windows) and not extend the ASCII fold, since only the system's table matches what the file system does. The test double folds ASCII, Latin-1 and sigma, and its store folds only ASCII, so a test can hold colliding names.

CountNames only reported hard links. Before the copy, I want to stamp each reserve file with a time far from FU's, so the later tolerance check can spot a file the shell left untouched. MarkLastWrite opens the file for attributes only, so another program's sharing or a read-only flag can't block it. It counts names and stamps the time only when the file has a single name. It reports links and folders instead of following them. Tests should cover a replaced versus a left-behind file, shellTimeShift, and names that collide beyond ASCII.